The "new image" dialog only lets people type a width and a height, so getting a common size such as 640 x 480 or 1024 x 768 means entering both numbers by hand every time. The dialog should offer a list of standard sizes in the size group. Picking one should fill in both fields at once. The list should open on the entry chosen the last time the dialog was confirmed with OK, and Cancel should leave that unchanged. In a fresh run, or after the remembered values are reset, it should show 800 x 600, which matches the dialog's start size.

Today TNewDialog builds the width and height fields in the size group and the two dpi fields in the resolution group. It seeds all four from a file-local Remembered struct, which also keeps the paper colour. Confirm copies the current values back into that struct, so the next dialog in the same run starts from what was last accepted. Nothing in the dialog knows about common sizes, so the user has to type both numbers.

I'll add a labelled drop-down list to the size group, above the existing fields. It gets a fixed table of nine sizes from 32 x 32 up to 1600 x 1200, with 800 x 600 at index 5. The label text comes from resource string 50043 with a colon appended. The list is read-only (csDropDownList), and its OnChange writes the chosen pair into the width and height fields through setValue. The lookup checks that the index falls inside the table before reading it.

For remembering, I could reselect whichever row matches the remembered width and height. I'd rather keep the row index as its own field in Remembered, defaulting to 5, and store it in Confirm next to the other values. That way the row and the fields stay independent. Opening the dialog only selects the row and does not push its size over the remembered fields, so sizes that were typed in survive. Because Confirm is the only place the index is saved, Cancel forgets the choice just as it does for the other values. I still need to check that ResetRemembered rebuilds the struct from its defaults, so the index goes back to 5. I also need to check that the new row at the top of the group doesn't overlap the width field, whose position I should confirm.

The header needs a forward declaration of TComboBox, unique_ptr members for the label and the list, and a StandardBox accessor so tests can reach the control. The ResetRemembered comment should also mention the default row. The test should check that the list has nine entries and opens at index 5 showing "800 x 600". Choosing rows with the keyboard should put 120 x 100 and then 1024 x 768 into the fields while the dpi stays at 72. After Cancel the next dialog should be back at index 5, and after OK it should open at index 6 with 1024 x 768 in the fields.